Reading and writing large books is slower than it should be. Every node read from a tree stream goes through the general insert path and then two more calls to set its view state and flags. Each of those calls checks the handle again and may notify observers, even while the book is still being built and nobody is watching. Writing a stream walks the tree through the handle-checked navigation calls. There is also no cheap way to ask whether any node carries given flag or state bits without a full tree walk. Load and save should scale better on big books, and the stream format must not change.

Today the stream reader calls `Insert` for each node, then `SetState` when the expanded bit is set, then `SetFlags` with the marker bits masked off. Each call resolves the handle through `Get` and takes the observer path. The writer's walk uses `FirstChild`, `NextSibling` and `Parent`, so every step also goes through handle lookups. All of this is public-API overhead paid per node. I don't want to reshape `Insert` itself. So I'll add an insert variant that takes state and flags. When `observers_` is non-empty, it simply runs `Insert`, `SetState(n, state, ~0u)` and `SetFlags`, so observers see exactly what they saw before.

When no one observes, the new insert works directly on the slot store. It rejects kind 0 or a stale parent. It allocates a slot and copies the text, then checks the parent's kids against `kMaxRows`. It grows the kids vector geometrically and pushes the new slot. Any `bad_alloc` hands the slot back through `GiveBack`. After that it fills kind, state, flags, parent, row, `liveCount_` and the self handle. I still need to look at whether `Insert` does any other validation or bookkeeping that this path would skip. I also need to confirm that `Allocate` leaves state and flags zeroed. The reader's masked `state & kStateExpanded` set with mask `~0u` only matches the old conditional set if the state starts at zero.

For writing, I'll add a stream-order walk over the node store, driven by a visitor with `Record` and `Close`. `Close` fires for each step to a next sibling and each level climbed. A subtree start is never closed. Starting from none walks every top-level node from `roots_.front()`, and an empty book visits nothing. Sibling steps use `KidsOf(c.parent)` and `c.row + 1`, so this relies on `row` being kept current on every insert and remove. A stale start returns -1. The writer then becomes a sizing visitor plus a writing visitor. The sizer records an over-long text in a flag instead of throwing from inside the walk.

For the bit query, one linear pass over `slots_` that skips free slots (kind 0) is far cheaper than a tree walk. Tests should check several things. A book built by the fast insert should match one built by Insert plus setters in text, state, flags, rows and parents, both with and without an observer attached. The `kMaxRows` refusal and stale-parent refusal need coverage. Written streams must be byte-identical to the old output for a whole book, a subtree, a leaf and an empty book. The bit query must ignore removed nodes.